All over the code, elements of the model store's arrays are reached with the same long cast, from a 32-bit index to the array's size type, written out at every use. This file does it for face groups and faces in the group vertex numbering and in the check for a group's usable faces. It is noisy, easy to get wrong, and hides the bounds checks that matter. I want these lookups to read simply and to be done one way across the project. Behaviour must not change.

Right now `GroupVertexNumbering::collect` and `groupHasUsableFace` reach into `m.FaceGrps` and `m.VFaces` with `static_cast<std::size_t>` on an `std::int32_t` index. Each such lookup except the group lookup in `groupHasUsableFace` sits after an explicit guard. In `collect` the group index is checked against `m.nFaceGrps` and `m.FaceGrps.size()`, and each face index is checked before it is used. In `groupHasUsableFace` the face index is checked against `nF`, which is the smaller of `ttlnum_Faces` and `VFaces.size()`. The cast itself adds nothing. It exists because the store keeps its counts as 32-bit while the vectors take `size_t`, and it gets repeated at every call site.

I'm giving the store typed element accessors, `groupAt` and `faceAt` here and the same for vertices, materials and meshes, and switching the call sites to them. Each one does exactly the old cast and subscript, so results stay identical. I'm not using a checked `.at()`-style accessor. The callers already guard their indices, and throwing, or paying for a second check, would change behaviour in loops that skip bad entries on purpose and count them in `skipped_`. I'm also not using a size_t-typed loop variable, because the indices come from 32-bit fields such as `FgGlblFaces` and `vtx`.

All the guards stay as they are. They are now the only thing keeping indices in range, so they need to remain visibly next to the lookups. The other places that read these arrays, such as the normals code, the preview scene and the An8 writer, move to the same accessors. A test should check that collect and groupHasUsableFace still return the same results and skip counts for out-of-range groups, faces and vertices.